Control-connection replies from the FTP session are slow. Each command/reply exchange seems to stall for tens of milliseconds, so scripted clients that issue many small commands crawl. Replies should go out as soon as they are written, without waiting on the client's acknowledgements.

In FtpSession::run the control socket fd_ is used with the kernel's default TCP options. After getpeername and creating the HostJob, it goes straight into the TLS or plain handling. With Nagle's algorithm on, a small reply segment written while earlier data is still unacknowledged is held back. The client often delays its ACK, so each exchange can stall by about 40 ms. Replies are probably written in one send each, so there is nothing to gain from coalescing. The fix is to set TCP_NODELAY on fd_, which needs netinet/tcp.h.

I set it right after accepting, before the implicit-TLS branch, so the TLS handshake and every later reply benefit too. If a failure of setsockopt is ignored, the session still works, just more slowly, so I won't abort on it. Data connections probably stream bulk data, and I'll leave them alone. A test could check with getsockopt that TCP_NODELAY is set on the control socket. It could also time a burst of commands, such as many NOOPs, to confirm they no longer take tens of milliseconds each.